The strip chart's wiring lives in main() and nowhere else. The form's Graph box is connected to opening the chart there, and Quit is connected to closing it there too. A test therefore cannot set the chart up the way the program does. The chart host should answer the Graph box and the quit path by itself, beside the form, so that both behaviours can be tested. Quit must close the chart before the board is closed.

Today ChartHost takes its context and a plain QWidget& mainWindow, which it uses only to place the chart beside the panel. main() makes two connections by hand: EnvForm::chartRequested to open, and Lifecycle::closingWindows to closeAll. Only main() holds that wiring, so a test can't build the chart the same way the program does, and the order on quit isn't guaranteed anywhere. I'll make the constructor take the EnvForm and the Lifecycle and make both connections itself. The form replaces mainWindow as the widget whose frameGeometry and screen set the placement, so the form_ member replaces mainWindow_.

In main() the host now has to be built after the Lifecycle, and the hand-written connects go. ChartValues should stay a main-scope object, because its values outlive the window. Tests to pin down: clicking Graph opens one chart, and a second click brings that same window forward without resetting it. A closed chart opens afresh on the next click. On terminate the chart is closed before vbapp_Close(), and after that no tick reads the driver.